The noise generator accepts any number through "set" for its clock step and its vortex parameters ("dt", "strength", "radius", "ttb", "ttl", "ttd", "octreeResolution"). Hostile values such as NaN, ±infinity, ±1e308, 1e-300 or zero should not corrupt its state. Today nothing guarantees that such a value cannot leave NaN or infinite positions, axes, radii or ages in the vortices, keep a vortex alive forever when its age of death is NaN, or make the octree index grow without limit. Vortex state should stay finite and bounded whatever is set, because the noisy outputs sampled downstream depend on it.

The generator stores whatever "set" hands it. It spawns vortices on a schedule driven by the clock's "dt" and by "ttb", grows and kills them by "ttl" and "ttd", sizes them by "strength" and "radius", and indexes them in an octree whose cell size comes from "octreeResolution". Any of these can be NaN, infinite, huge or vanishingly small. A NaN "ttd" is the clearest failure: a test like "age > ttd" is false for NaN, so a vortex never dies. An infinite "dt" or "radius" can carry infinity into positions and ages. A resolution of 1e-300 or 0 can make the number of octree leaves explode.

What I want is a per-setting guarantee. After any such value, every vortex has finite pos, axis, radius and age. The octree stays a sane size. A vortex whose death age is not a number still dies. I would rather sanitise where each value is consumed than reject it at "set". Rejecting would change how "set" behaves for the other plugs, and some values, like a zero "dt", are legitimate in spirit. So each use site probably needs a guard: clamp "octreeResolution" to a minimum cell size and fall back when it is not finite, treat a non-finite "ttd" as immediate death, and skip or clamp a spawn or step whose inputs are not finite. Which exact guards are needed still needs a look through the generator, the vortex code and the octree plug.

Edge cases matter here. 0.01 is a valid small value and should work normally. 1e-300 is tiny but finite. -1e308 and -inf must not turn into a negative radius or lifetime that propagates. The step that samples "pnoisy" and reads "rlogNoisy" must not crash on an empty or degenerate index. The guards may log warnings, so the test should swallow stderr.

The test loops over every setting and every hostile value. For each pair it rewinds the clock to frame 0 with a step of 1/24, seeds a few vortices with a sane "ttd", applies the value, and advances several frames. It then checks finiteness on all vortices. It counts octree leaves through the index's forEachLeaf and caps them at 100000. For a NaN "ttd" it expects at most one vortex to remain, since the vortex just spawned may not have been stepped yet.